AddPlayer is only exercised indirectly, through loading input files, so nothing pins down its own contract. I want a direct check that indices outside the ten player slots are refused with a log line instead of a crash or a stray write. It should also check that the last slot gets the right gamepad and that a repeat add throws.

I expect the fixture to hold players as a fixed set of ten slots. Calling AddPlayer with an index outside them should log "Failed to add player - index out of bounds" and return without throwing. I don't want to rely only on file-loading tests, which filter indices before they get there. So I'll call AddPlayer directly with -1, 10, 255 and 100000. That covers a negative value, the first index past the end, and large values that could overflow a narrower type if the parameter were cast. I reset the log before each call so every value has to produce exactly one error line. Afterwards the vector must still have size 10 and every slot must be null, which catches an out-of-range write or a resize.

Then I test the top boundary that is valid. AddPlayer(9, true) must fill slot 9, and its last input must be a RawGamepad whose mControllerIndex is 8. This matches the rule that pad players 1 to 9 read XInput user indices 0 to 8. A second add to slot 9 must throw QuarnException, as the existing duplicate-player test expects.